The test where a typed comment survives a deletion seeds two coefficient entries through its own simulator line. The program already holds that port exclusively, so the test's line cannot open it unless the test runs as root. The test should pass for an ordinary user.

Right now the test builds a test::SimLine on sim.port() and asks it to store entries "003" and "004" while state.commPort is still open. The program opens its port exclusively, and only root may open such a port a second time. So for a normal user the seeding line probably fails to open. The asks then fail or hang, and the failure reads as a protocol mismatch rather than a busy port. I could drop the exclusive open in production code, but that behaviour is wanted. The better fix is to have the test borrow the port: close state.commPort first, and open it again on sim.port() once the scoped line is destroyed.

I also want the test to assert line.isOpen() right away, so a port that cannot be opened shows up as its own clear failure. After the block ends, I assert that state.commPort->open succeeds before the dialog runs, because CCorrCoeffWriteDlg depends on that port. The reopen has to come after the line's scope ends so that the line has released the port.